When an update is applied, every checked file the package unpacked into the update folder is copied into the program folder, and then the update folder is emptied. For large packages this writes each file twice for nothing. Where it can, the file should be moved into place instead. A move must follow exactly the rules a copy follows: it may replace what a copy would replace and nothing else, a refused target must leave the source where it was, and a move across file systems must fail cleanly so the caller can copy instead.

Today the platform layer has `CopyFileAtomically`, and its tests pin down how it treats a target. A symlink is followed to the file behind it. A target that is not a regular file is refused with "cannot write", and so is a read-only one. The updater's copy loop uses it for every entry, even when the source sits in the update folder and is deleted right after the loop. I want a `MoveFileAtomically` that renames the checked file into place. The updater side decides when a move is allowed: only for the last entry that needs a source, only for sources inside the update folder, and only while the file still carries the stamp it had when it was checked. This file's job is to pin down the move itself.

The main risk is that a move turns into a second, looser set of rules. A plain rename would happily replace a read-only file, because rename needs write access to the folder, not the file. It also does not follow a symlink at the target; it would replace the link itself. Instead of rewriting those checks, I'm moving the target checks out of `CopyFileAtomically` into a shared helper that both functions call. That helper follows a link, refuses non-regular files, and refuses files without write bits or without effective write access. The test is named for this: the source takes the target's place under the copy's rules.

For the test I'm using a table of cases, each run on a fresh source in a folder set to 0755. A new name and an existing writable file should both accept the move. A 0444 file and a directory should both refuse it with "cannot write" in the error, and the source must still hold its content. After the loop, the read-only target must still read "old". In the cases that move, I check four things. The content arrives. The destination has the source's inode, which proves it is the file itself and not a copy. And `fs::exists(src)` is false afterwards. I need a small `Inode` helper built on `lstat` for this, plus `<functional>` for the arrange callbacks.

I give the source mode 04755 and expect 0755 at the destination. A copy creates a fresh file and never carries a set-id bit into the program folder. A rename keeps the mode, so the move has to clear that bit itself, or it would differ from the copy in a way that matters.

A few edge cases get their own checks. When the target is a symlink to `real`, the link must still be a link afterwards and `real` must hold the new content. When the source is missing, the move fails with an error containing "cannot move" and leaves nothing at the target. Across file systems, rename fails with EXDEV. The move must report failure, leave the source untouched and create nothing at the destination, because the updater falls back to a copy. I use `/dev/shm` as the second file system and compare `st_dev` first. If it isn't there or is the same device, the test skips at the end, after every other expectation has already run.

Beyond this file, the updater tests need to confirm the end-to-end behaviour. A source used by two entries is copied for the first and moved for the last. A source rewritten after its check never reaches the program folder, because the copy that replaces the move notices the change and the apply rolls back.